The general way of starting a tool lives in the MySQL service's tool header, so the gzip test and other non-MySQL callers have to pull in database code just to run a program. Tool launching should belong to the platform process layer, with each caller depending only on that layer.

Right now the gzip test includes services/database/tool.h. Its gzip_tool helper returns services::ToolOutput from services::run_tool and throws the error text when the start fails. ToolOutput is only an alias of platform::ProcessOutput. run_tool is a generic launcher: it takes a bare name found on PATH, runs with no console window and with the null device or a given file as stdin, refuses arguments that hold a NUL, and has a stdout limit. None of that is MySQL-specific, so I'm moving run_tool and NUL_ARGUMENT_TEXT into platform/process.h. ToolOutput stays behind as an alias for the MySQL tool runs.

In this file, gzip_tool now returns platform::ProcessOutput and calls platform::run_tool, with platform/process.h as its include. The failure path stays the same and still throws std::runtime_error with the error text. Other code has to change with it: the fixtures (testhost_invoke and run_stand_in) and the sc, tasklist and robocopy helpers. A test should pin down that gzip still runs and that exit codes and stdout come through as before.